Each settings page (Advanced, Network, Local, Remote) has its own private helper that reports a failed write. The helper shows the message with the error icon and returns false. The four copies are identical. Any future change to how write failures are reported would have to be made four times and could drift between pages. I want one shared way to report a failed write that every page uses, with no change to what the user sees.

Today each of AdvancedPage, NetworkPage, LocalPage and RemotePage declares a private `bool Fail(int message)`. The bodies are the same: call `asker_.Tell(message, Icon::kError)` and return false. Every failed registry write in `Apply` returns through it with a message number, for example 224 for PrimaryInterfaceIP or 208 for the dial-gate timeouts. The only thing the helper uses is the page's `Asker&`. So it needs no member function. A free inline function in the shared panel header, next to `LeaveResult` and the challenge-type constants, can take the asker and the message number. That header then has to include the asker header to get `Asker` and `Icon`. A common base class would also work, but the pages share nothing else that would justify inheritance.

Besides the header function, each page's declaration of `Fail` has to go, and every call site becomes `Refuse(asker_, n)` with the same number. Behaviour must be unchanged: the same message, the error icon, a false return, and `loaded_` left untouched on failure. LocalPage's failure at 206 must still clear `values_.reserve` before it reports. A test should force each write to fail, then check the message and icon passed to the asker, the false result, and that the loaded state is unchanged.